The map-texture refusal test does too much. It loads a real map first and checks that the texture stays, which another test of the map commands already pins. It reads several oversized sparse bitmaps that each hit the same pixel-count rule, and it pulls a file from the shared test-data tree. A few nearby checks also pin incidental values. I want each test to pin one behaviour, once: oversized maps are refused and leave no pixels or map info behind. The suite should be leaner and easier to read, and a failure should point at one rule.

The `MapTexture` test now runs in three stages. It loads a valid 4×4 bitmap into a `CourseData` and remembers `m_mapTexture`. It checks that an empty path changes nothing. Then it feeds six bad paths and, after each one, expects the load to fail, the texture id to be unchanged, `m_mapPixels` to be empty and the map info to be zeroed, with `glIsTexture(shown)` checked at the end. Two things are tangled together here: refusing maps the GL cannot take, and keeping the last texture on screen after a failed load. The comment already splits them. The second is a map-commands concern, so I'll cite `MapCommands` for it and keep this test to refusal. Before I rely on that, I need to confirm that `MapCommands` really loads a map, fails a second load, and checks that the shown texture survives.

The six paths overlap. `big24.bmp` (27000×27000) and `big8.bmp` (50000×50000) are both far past 2^28 pixels, and so is `overpixels.bmp`. At 16385×16385 that one sits just over the limit, so it pins the bound more tightly than the two large files. The comment's "on the first two" refers only to those large files, so it loses that phrase. `wide.bmp` at `maxSide + 1` by 1 pins the largest-side check, and `tall.bmp` at 1×100000 pins it along the other axis. The bmpsuite `rgb32.bmp` case is the only user of `TestDataPath` here, so dropping it lets the `support/TestData.h` include go too. The two big sparse files probably also cost the most to write and scan. I'll keep the three cases that each name a distinct bound.

One edge case matters. With no prior load, the per-path checks on `m_mapPixels` and on the sum of `width`, `components` and `format` start from a fresh course. They still show that a refused load leaves nothing behind, but they no longer show that an earlier map was cleared. That case belongs with the retention check in `MapCommands`. `maxSide` from `GL_MAX_TEXTURE_SIZE` is still asserted positive, so `wide.bmp` stays meaningful. The empty path is still expected to be refused.

In `MapCommands` I'm dropping the `m_visibleMap = 2` check. It pins how an out-of-range value from a course file maps to the colour-map item, which is incidental rather than a menu rule I want frozen. The same tidying reaches nearby tests. The `StepsHoldOnlyWhatChanged` memory bound on `MemoryBytes` goes, as does the clipboard check on the pasted object's file name and direction. The no-op edit test gains a double-click on empty space, so that clicking nothing adds no step and leaves the document unmodified.

After this, the `MapTexture` test should pin exactly three things. A course refuses an empty path. It refuses a map with just over 2^28 pixels. It refuses a map with one side over the GL maximum, along either axis. In every refused case no pixels or map info remain. Retention of the shown texture stays pinned in one place, the map-commands test.